Code that decides whether an address is absolute checks only that it starts with "http". So a relative path like "httpish.m3u8" is taken as absolute, while "HTTP://…" or "Https://…" is not. Every place that makes this decision, including the fuzz check of page messages, should use one rule: an http or https scheme followed by a colon, in any letter case.

The page-message fuzz harness checks what playVideo took. It requires that the taken address was either captured, or matched the offered text or one of the offer's first two entries, starts with "http", and passes filter().passesPlayVideo on its lower-cased form. That "starts with http" test copies the router's old rule. The router, ProxyTarget::isAbsolute, VideoAddress::resolve and PlaylistRewriter are all moving to UrlHost::httpScheme. If the harness keeps the old prefix test, it disagrees with them both ways. An address the router now plays, such as "HTTP://…", could break the invariant, and "httpish.m3u8" would still count as an absolute address.

So I include streaming/UrlHost.h, add a using for UrlHost, and put UrlHost::httpScheme(taken) in place of the prefix test. Because it returns an optional, it works as the condition directly. I leave the rest of the invariant alone. The edge cases worth pinning in UrlHost's own tests are a bare "http", "https-low/…", "httpss://", a leading slash, mixed case, and backslashes after the colon.